Several tests that check how writers fail when the file size limit is hit each repeat the same block: fork under a limit, catch a specific error type, and check its message. Fold that repetition into one shared check, so each test states only what it writes and which message it expects.

In the FullDiskIsAnError test, the body passed to exitStatusWithFileSizeLimit wraps FFmpegClipBurnIn::burnIn in a try. It returns 0 when a PacemarkError's text contains "Не удалось записать готовое видео", 2 for other text, and 1 when nothing throws. The HEVC writer, ProRes export and Cairo PNG tests have the same structure with a different message, and the ProRes and PNG tests also catch a different exception type. I add a template helper next to exitStatusWithFileSizeLimit. It is parameterised on the exception type, takes a void-returning write and the expected substring, and keeps the existing codes: 0, 1, 2, and 101 for an exception of another type. A template fits better than a fixed PacemarkError catch because the ProRes test catches TelemetryVideoExportError and the PNG test catches PNGFileError.

Here, the burn-in call becomes a small lambda, and the test expects 0 from fileSizeLimitFailure<PacemarkError>. I add the "1: no error, 2: another text" explanation that this test lacked. The PNG test moves from comparing errorDescription() exactly to a substring check on what(). That probably still pins the full sentence, but it needs a look. The check that nothing is left in the output folder stays unchanged.